The comments in the import/export frame test still say the imports, exports and browses are "not built yet". They now exist, so the comments mislead readers. The comments should instead say why these menu items and toolbar buttons appear disabled in this test.

The test builds the frame and checks the menus and toolbar. It asserts that entries such as "Products - &dBase" and toolbar button 10 ("Import - dBase - Products") are disabled. The kits, the editor and About stay usable. Two comments explain this as "not built yet". One sits on FakeWindow, which stands in for an import wizard. The other sits above the disabled-item checks. Those windows are probably real in the program now. The items are disabled only because this test links the program's start-up and frame and never registers those procedures. So the stated cause is stale.

I am only rewording the comments, not the assertions. The behaviour under test is still correct: an item whose procedure is not registered shows but is disabled. Registering the real windows here would pull in far more code and change what the test covers. I should still check that no other comment in the file repeats the "not built yet" wording.